Frozen objects and frozen lists are only meant to come from a read, but Python code can get around that today. A script can give one of the frozen classes a `__new__`, or otherwise build an instance without going through the module. The result is an object with no record and no owner, and touching its fields, repr, thaw, comparison, or even just dropping it can crash the interpreter. Python code should not be able to make or alter these classes. Where the Python version cannot prevent that, such an object should raise a TypeError instead of crashing.

Right now both the generated record classes and `vyr_package.FrozenList` come from `PyType_FromSpec` with only `Py_TPFLAGS_DEFAULT`. The only guard is `forbid_instantiation`, which clears `tp_new` after creation so that calling the class fails. The class is still an ordinary mutable heap type, so Python code can assign `__new__` on it. Slot updating then gives it a working `tp_new` again, and the instances it produces are zero-filled: `record` is null and `owner` is null. Every callback assumes both are set. `frozen_dealloc` and `list_dealloc` call `Py_DECREF` on the owner, and `frozen_record` returns a reference through a null pointer that the field getters, `frozen_compare`, `frozen_repr` and `frozen_thaw` then read.

On 3.10 and later the interpreter can close this off at the class itself. `Py_TPFLAGS_IMMUTABLETYPE` stops attribute assignment on the class, and `Py_TPFLAGS_DISALLOW_INSTANTIATION` stops calling it. I'll pick the flags once into `kFrozenFlags` and use them for both specs. On those versions `forbid_instantiation` has nothing left to do, and on older ones it keeps clearing `tp_new` and calling `PyType_Modified`. That flag is the documented way, and simply clearing `tp_new` doesn't survive someone setting `__new__`.

Making the type immutable breaks our own setup. `make_frozen_class` sets `__vyr_fields__`, `__vyr_field_types__` and `__vyr_read_only__` through `cls.attr(...)`, which goes through setattr and would now raise. So I'll write those three straight into `tp_dict` with `PyDict_SetItemString` and follow with `PyType_Modified`, so the type's attribute cache is not stale. That is the job of a small helper, `set_class_attribute`. The values stay the same tuples and `True`.

Before 3.10 the hole can't be closed, so the callbacks have to cope with a null record. `frozen_record` should return a pointer, not a reference. The field getter, `frozen_repr` and `frozen_thaw` should check it and raise a TypeError through one shared non-template function, `no_record_error`. It returns null as the C API expects, and its message says the object was not made by a read. I'll keep those checks outside `python_result`, since they raise a Python error directly. `frozen_compare` should return NotImplemented when either side lacks a record, which includes an `other` of a different type, so `==` falls back to identity instead of dereferencing. Both deallocs switch to `Py_XDECREF` so that freeing such an object is harmless. These checks are built on every version. They cost almost nothing, and they cover any other route around the class I haven't thought of.

The list side still needs a look. `list_dealloc` is covered, but `list_subscript` and the other list slots probably read the item pointer and owner the same way. On older Pythons they likely need the same null check, and I should confirm that before relying on it.

Tests should cover both sides of the version split. On 3.10 and later, calling a frozen class or `FrozenList` raises TypeError, assigning `__new__` or any attribute on them raises TypeError, and the three `__vyr_*` attributes are still readable with their expected values. On older versions, an instance built by giving the class a `__new__` should raise that TypeError on field access, repr and thaw. It should compare equal only to itself and be collected without crashing. Normal objects from a read must keep their existing field values, repr and equality.